The dialog helpers and the code around them do not follow one layout. Some lines run far past a readable width. Guarded statements such as `if (...) return;` sit on a single line, and short function bodies are written inline at namespace scope. Access specifiers are indented differently from one class to the next. Every edit therefore brings unrelated whitespace noise into review, and different editors reflow the code in different ways. I want the affected sources and tests brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

This file holds the shared dialog plumbing: `readCoordinate`, `pinKindName`, `loadDialogIcon`, storing and restoring positions, `raiseWhenStayOnTop`, `discardQueuedKeys`, `ForegroundKeeper` and `DialogSteps`. It leans heavily on one-line guards such as `if (!isYes("MakeDialogsStayOnTop")) return;` and `if (m_icon != nullptr) platform::destroyIcon(m_icon);`. Several calls, like the `getConfiguration` and `setConfiguration` ones and the `setWindowPos` and `peekMessage` ones, run well past the width the rest of the code mostly keeps to. The neighbouring files have the same habits. `VDialog::close`, `onCommand`, `runModal` and `destroyOwnWindow` use single-line guards. `MsgBoxExt` has one-line destructor and `run` bodies and a packed initializer list. The test helpers put `public:`/`protected:`/`private:` flush left.

The cause is simply that no formatter configuration is applied consistently. So the fix is to run the project formatter with one agreed setup over every affected file in a single pass. Patching the worst lines by hand would drift again at the next edit. The rules I am applying are these. A controlled statement always goes on its own line. Free and out-of-class function bodies are expanded, while short in-class bodies such as `bool onInit() override { return false; }` stay inline. Access specifiers are indented by half a level. Long calls break after an argument and align under the opening parenthesis. Constructor initializers go one per line once they no longer fit.

The risk is entirely in meaning, not layout, so I am checking the spots where reflowing could bite. The comma expression in `EnvGuard`, `m_value = v, m_set = true;`, is a single expression statement. Moving it under its `if` keeps both assignments guarded. Long German expected texts in the tests get split into adjacent string literals, and the compiler concatenates those, so the expected strings are byte-identical. I still need to check that no split lands inside an escape or a multibyte character such as "ß" or "ä". The `NAMES` table in `pinKindName` only re-packs its columns. The order of the six entries and the `kind >= 1 && kind <= 6` bound stay the same. The comment about a failed write only losing the position stays attached to the two `setConfiguration` calls.

No logic should change anywhere. The return values stay the same: 0 in `readCoordinate`, `nullptr` in `loadDialogIcon`. So does the `MAX_ICON_PATH` comparison, and so does the locking order in `ForegroundKeeper::run`, which unlocks, checks the foreground window, relocks, then calls `wait_for` with `KEEPER_PERIOD`. The only difference there is line breaks and indentation.

Besides this file, the same pass covers `VDialog`, `MsgBoxExt` and `showNoReaderWarning`, and the test sources with their `Texts`, `PinEntry` and `Toolkit` fixtures. It should probably also cover any other file in the project that the configuration touches, so the tree ends up uniformly formatted and later runs of the formatter produce no diff.

For verification, the existing test suite has to pass untouched in meaning. In particular the recorded-dialog expectations that compare exact `SETTEXT` and `CONTROL 1012` / `DIALOG 107` text are the ones that would catch a mangled literal split. I would also run the formatter a second time and confirm it is idempotent on these files. That pins down that the style is reproducible rather than hand-tuned.